Ending a list cell's edit is currently a free function in the appGlobals namespace that takes the list. That is an odd home for list behaviour: it belongs with the list widget, where callers would naturally find it. Callers should ask the list itself to end editing, with no change in behaviour.

Right now `appGlobals::endListEditing(cSearcherListbox &list)` is declared in the list's header, below the class. If the list has a cell editor open, it clears the current index, which commits the editor's text into the cell. It relies only on the list's own public API (`cellEditor`, `setCurrentIndex`), so it is really a member function living in a global namespace. I'll make it `endCellEditing()` on `cSearcherListbox`, next to `cellEditor()` and the other editing accessors, and keep the body the same: act only when `cellEditor()` is non-null. Then the header no longer needs the appGlobals block.

The callers to update are the projector window's focus handler, its clear and pre-clean routines, the settings save, and a test setup. They change from passing the list to calling the method on it. While I'm at it, `colorActive` moves out of appGlobals too, into a `projectorwindow` namespace. Existing tests that cover saving mid-edit should keep passing unchanged. The case worth pinning down is that calling this with no open editor leaves the current index alone.